Tests write the editor's public 3D flag straight into the editor. That lets them build states the control itself could never reach. The flag should become internal state that outside code can only read. The tests should then reach 2D or 3D through the control's own entry points, so they exercise real behaviour.

Right now `m_is3D` sits in the public block of EditController, among the fields "still read or set from outside the editor". The highlight test flips it by hand before each case. It wants the editor to start in the opposite mode, so it can check that `hiliteNttVertexes` sets the flag from the record. I am moving `m_is3D` into the private section with a comment on where it comes from: the control's 3D mode at a start, or the record when one is loaded or highlighted. Outside code gets a read-only `Is3D()`. I am not adding a setter, because that would bring back the same back door.

In this test I get the opposite state by first highlighting a record of the other kind. That is a 2D point for a 3D case and a 3D point for a 2D case. I then assert `Is3D()` equals `!c.is3D`, so the precondition is checked and the case proves a real change. The overlay and picking tests must switch to `Set3DMode` before they start an edit. Where they toggle mode inside a loop, they have to abort and restart the edit.